File reading and writing report success and failure in several unrelated shapes. Reads return a status enum, writes return a `written` flag plus a reason, table writes return an optional message, and image reads return a bare truthy value. Callers and tests each need to know which shape they have. Every file operation should report through one result type that callers check the same way.

Today these tests check `writePatternFile(...).written`, a field of the old WriteResult. Reads already return ReadResult, which has `ok()`. The pattern reader's helpers now return a single `Outcome`. It carries a failure kind, a number and a message, and it exposes `ok()` and `reason()`. Kinds like BadSize and NoPattern fold into `Failure::BadContent`, and TooLarge keeps its own kind. The write side returns the same type, so `.written` no longer exists. The only sensible move is to check `.ok()` everywhere. The one I'd reject is keeping a `written` alias on Outcome just to spare the call sites, because that would keep two ways to ask the same question.

In this file, both the read-only fixture's setup guard before `qFatal` and the two writes in the file-safety test switch to `.ok()`. What they verify doesn't change. The other callers need the same edit: the CLI save path, which now calls `reason()`, the benchmarks, and the file-command tests. The image-read test is different and deserves care. Its truthiness was inverted, since it passed on `!readImageFile(...)`, so it now has to assert `.ok()`. The tests should still pin down that a seeding write succeeds before the prompts and save run.